When pictures are turned into animation frames on worker threads, every picture is resized and has its effect applied one at a time on a single first stage, even when the effect is "None" or otherwise changes nothing. With no effect, that stage limits the run, and the two reducers wait on it. Pictures that carry no state from one to the next should be prepared in parallel, so both cores stay busy. Stateful effects such as "Noise" must still give exactly the same frames and file as adding each picture in turn.

At present PrepareWork takes every job from FQueue in order. It swaps the picture into its own TImageView, resamples it, applies the effect, builds the palette ahead for best quality, and pushes the result to FPrepared. ReduceWork only takes jobs from FPrepared. Preparing runs in order because some effects keep state from picture to picture: the toolkit's layer effects, and "Noise", which draws from one generator for the whole program. For a picture whose effect is not a known one, nothing carries over. Resizing then costs one stage what the two reducers could share.

I'll decide per job. I can't use a separate pool, because results must still come back in order, and the reducers already take turns. If KnownEffect is false (it needs to move out of the anonymous namespace and be declared in the effects header), the job can be prepared anywhere. A reducer then takes it straight from the front of FQueue and prepares it on its own TImageView. PrepareWork waits unless the front job needs the ordered stage. Reducers take FPrepared first, then a prepare-anywhere job at the front of FQueue. Taking only from the front keeps stateful pictures in order when the two kinds are mixed. The preparation steps and the spare handling become shared helpers, Prepare and KeepSpare, so both paths behave the same. The spare-count comment changes to "one on each worker", since reducers now hold pictures too. kMaxPending stays 2 + kReducers.

Tests should pin two things. First, that "None" pictures prepared by reducers give the same frames as the work image would, both for best quality (palette built ahead) and for a fixed quality. Second, that "Noise", after SeedNoise, gives a saved file byte-identical to one where each picture is added in turn, which proves the generator is still drawn in picture order.